The map can't show or edit map lines. Users want to draw a line by clicking on the map, load line files so they show over the map, and see those lines in the picture like the circles and measuring marks already are. Clicks on the map must go to the line editor while it is active.

Right now the MapSession constructor sets up its overlay hooks in order: the paint replay layer, then the measuring layers, then the search paint layer. mouseModes() fills in the ModeFlags from the scale bar hit box, scale bar drag and two-point drag, so press handling knows nothing about a line being edited. I'll install the line layers just after the measuring layers and before the search paint layer. That way lines draw with the other overlays and probably sit under the search highlight. I'll also put the line editor's click state into ModeFlags as mapLineMode, cast to an int the way the other mode flags are plain values. With that, the press dispatch can pick MapLineEdit and the window can call mapLineClick.

Other places need work too. ModeFlags and the press classifier need the new field and action. The line window has to be created and its menu entry enabled only when the view is usable. Exit has to ask about an unsaved line. Tests should check that a click while the editor is idle still falls through to the older actions, and that a click in an active click state picks the line edit. They should also check that the line layers draw in the exported picture.